The hand-run gallery of Internet windows can show chat, scores, rules, players and sounds, but not the connection dialog where a player types a name and the host's address. Because of that, nobody can put that dialog on a real screen or take a screenshot of it. A layout problem there cannot be checked by eye. Add the connection dialog as a window the gallery can show.

The gallery test reads QUORVANE_GALLERY and posts a zero-delay QTimer::singleShot that opens the chosen window, in most branches on the NetWindows object. The connection dialog from FrmPlayers is not reachable through NetWindows the way most of the others are. It has a static FrmPlayers::Run, so I call that directly with a sample name ("Ann"), a port (41001), the headless dialogs from h.dialogs, an empty extra argument, and &main as parent. I keep the singleShot pattern so the dialog opens after the event loop starts, the same as every other branch. I also add "connection" to the header comment's list, because that comment is the only place that tells someone which names they can pick.

The reason to look at it now is the address box, Text2. Its size policy is changing so that it keeps its space while hidden, which means the dialog should no longer jump when the host/join choice switches. That is a visual claim that only a person watching the window can judge, so the gallery is the right tool for it. A unit test could also check that text2_'s sizePolicy().retainSizeWhenHidden() is true, and that the dialog's geometry stays the same when the choice toggles. Separately, I include net/qt/frm_players.h and move the headless_services include down into the tests/ group, where it belongs alphabetically.